The SQL registry test, RegisterLookupAndOpenByName, fails when the suite is run several times in one process with --gtest_repeat. The driver registry lasts for the life of the process, so on the second run the driver name is already taken and the first registration is refused. Repeated runs are how flaky tests get hunted down, so this test must pass on every run, not only the first.

The test registers a TestDriver under the fixed name "sqltest-driver" and asserts that the first Register call returns true and a second returns false. It also expects Register to refuse "sqltest-null" with nullptr. It then looks the name up in Drivers(), opens it with both "ok" and "nope", and checks the error for "no-such-driver". The registry has no unregister and lives for the whole process. So under --gtest_repeat the second run's ASSERT_TRUE(Register(...)) fails because the name is still there from the first run. Clearing the registry between runs would need a test-only hook in the library. Rather than add one, I give each run names of its own. A function-local static counter is enough: I build "sqltest-driver-N" and "sqltest-null-N" from it and use that name everywhere the fixed string appeared: Register, the Drivers() lookup, and both Open calls.

Several things stay as they are. The "no-such-driver" lookup and its exact error message do not change, because that name is never registered. The duplicate-registration check still holds within a run, because it reuses the same per-run name. The nullptr case now gets a per-run name as well, so it keeps testing the null rejection alone and never collides with a duplicate. A comment should say why the names vary, so nobody folds them back into one constant. The test should show it works by passing with --gtest_repeat greater than one.